The per-engine layer tests have more moving parts than they need. The facts each test expects from an engine (error words, the quoted odd name, whether base columns are named) sit behind a switch statement that only maps a kind to a fixed record. A forward read with a batch and a many-rows read are two separate tests, so each engine sets up its database and connects twice for what is one story about reading results. I want these expectations kept as plain data, and reading covered by a single test per engine, with the same checks as now.

Today `factsOf(Kind)` is a switch over the five kinds: SQLite, MariaDb and MariaDbOdbc (which share one case), SqlServer and PostgreSql. Each case returns a `Facts` aggregate, and the function ends with `return {}` to keep the compiler happy. Two tests call it. The reading side is split in two. `ReadsForwardAndGivesABatchOneResultPerStatement` creates a `people` table, reads it forward and walks a batch with `NextRecordset`. `ManyRowsComeInOrderForwardAndClientSide` opens its own connection and reads 10,000 generated rows, first through a server cursor and then a client cursor.

The switch is just a lookup. It can become a const array of `Facts` indexed by `int(GetParam())`, which reads as a table and drops the unreachable fallback return. I also want the refusal words in the editing tests handled the same way, so both files read alike. The array depends on the order of the `Kind` enumerators, so I need to check the enum: the layout I plan assumes SQLite, MariaDb, MariaDbOdbc, SqlServer, PostgreSql, in the order the switch cases appear. MariaDb and MariaDbOdbc then each get their own row with identical contents. A comment saying the array follows Kind's order marks the link. I considered a map keyed by kind, but a plain array indexed by the parameter is shorter, and with only five entries a reordering would show up at once as wrong words in the failure tests. Only the SqlServer row states `namesBases` as false. The others take the default true, as they do now.

Merging the two reading tests cuts one database setup and one connection per engine, and the many-rows check loses nothing. It uses a recursive CTE, not the `people` table, so sharing the first test's fixture state does no harm. The connection `c` from the batch part stays in use. The separate `database().connect()` goes away, and the loop reuses the outer `rs`, setting it to a fresh `db::Recordset()` before `CursorLocation` for each location. I have to confirm that `db::Recordset` supports this assignment and that assigning over a closed recordset releases nothing unexpectedly.

The edge case is the connection state between the two halves. After the batch is drained and `NextRecordset()` returns nothing, I close `rs` explicitly before the large query runs on the same connection. Some drivers probably won't accept a new statement while an earlier result is still attached, so the close should not be left to the reassignment. Then the expected `RecordCount()` follows the cursor location as before: 10,000 on the client side and -1 for a forward read. The many-rows check still covers the drivers' row arrays and the client set's 4,096-row storage blocks.

The merged test needs a name and a comment that cover both halves. It reads forward and client-side in order and gives a batch one result per statement, and the comment carries over the old notes about NULL versus '' and the storage-block boundary. The failure and client-side-naming tests only change how they get their `Facts`.

Nothing new needs pinning down. Every assertion from both old tests should still run against every engine: the forward and batch results, `State()` being open, the batch ending with nothing, and the ordered 10,000 rows with `<null>` every seventh value and empty strings every eleventh. The real check is that the suite passes unchanged on each engine, including MariaDbOdbc, whose row has to match MariaDb's.